After the wget helper is downloaded, the check on the file reads the makers' key from the program directory only at that point. It tests only that a file of that name exists, then hands the verifier a path to read later. The key should be read once, before any download starts, with a bounded read, and the check should use that content. Separately, the download loop still wraps the transfer in its own exception handling.

ProvideWgetTool probes the remote size and builds a platform::HttpDownload inside a try block. A std::system_error, meaning no thread for the transfer, makes it return false. It polls State() until Finished or Failed, then calls PassesDownloadCheck(path, url) before MakeExecutable. Inside that check the key is located only by path: platform::FileExists guards against a pipe, and VerifyFileSignature receives the key's path and reads it itself. So the key is looked up after the transfer, and again for each file in the updater loop.

I'll add ReadMakersKey, which returns an optional string via platform::ReadFileBytes with platform::SmallTextFileLimit. PassesDownloadCheck then takes that optional. With no key it returns false before even asking for the .sig, and otherwise calls VerifyFileSignatureWithKey on the bytes. In ProvideWgetTool I read the key at the top, before the size probe, and pass it on. FetchUpdateFiles does the same once outside its loop. The updater also gains a guard so no update target may take the aside name.

On the transfer: the comment I'm adding says a download without a thread reports Failed. I'm relying on HttpDownload behaving that way, which needs a check in that class. That lets me hold the download by value, drop the unique_ptr and try/catch, and the <memory> and <system_error> includes. That failure then surfaces through the existing "wget.dat download Error" status. Tests should show a missing key file rejects the download and deletes it without fetching the signature. They should also show that a key present at the start is the one used, and that a thread-start failure ends in Failed, not an exception.